The data export goes by the single "may manage users" check. So a template that another user saved for a table this user may not read still loads its table and fields, and the export can run. The export should obey the user's actual data rights. A template for a forbidden table should say which right is missing and not be runnable.

Right now ShowExportTemplate puts the template's table into ExportTable, enables save and run, and fills the field list without asking whether the session may read that table. RunExport passes MayManageUsers() to ExportTableToFile. That one flag cannot tell, for example, the purchase prices apart from the purchase documents. The import side and the transfer store are moving to a DataRights value. So the export should pass DataRights::OfSession() as well, in the same position in the ExportTableToFile call.

In ShowExportTemplate, I set the template name and mark it found, and only then check DataRights::OfSession().MissingFor(row.table). If a right is missing, I report RefusedTableText with that right, disable ExportRun and return before the table and fields are filled. This way the user sees why the template is refused. I keep this early guard even though the store also refuses the table, because without it the window would offer a run that can only fail. A test should load a template saved by a user with every right while the session lacks one right. It should check that the message appears, that run is disabled and that no table is filled. It should also check that a user with every right exports as before.